The report tests find their controls in fragile ways. They open windows by the menu action's position (the fourth and eighth entries), press "the first push button" in a window, and tick chart boxes by their visible text. Any reordering of the menu, an extra button or a retranslated label breaks them, or worse, sends them to the wrong control. Each control should be found by a stable name tied to the command it runs. A failed Word save should also write a single console line naming the command and the error, not a stack trace.

Today `show_charts` triggers `menuBar()->actions().at(3)` and `open_word_export` triggers `at(7)`. Those numbers only work while the menu keeps its current order. The save helpers call `findChild<QPushButton*>()` on the chart window and the word export window, which gives back whichever button comes first. `tick` walks every `QCheckBox` and matches `box->text()` against the names it is given. The test that checks the word export button's label reads it through the same bare `findChild`. So each lookup depends on an accident of layout, order or wording, not on what the control actually is.

The fix is to give each control an object name equal to the command it starts, such as `open_plot_selection_window`, `show_selected_plots`, `save_plots_to_word`, `open_word_export_window` and `save_selected_plots_to_word`. Chart check boxes get the chart's name, like "Pie Chart". The tests then ask for that name. I will use a shared fixture helper that looks up a typed child by object name and reports a failure when it is missing, plus a way to choose a menu command by name. The chart-window, whole-app and failure-injection tests move to the same helper at the same time, so the four suites find controls one way. I could have kept matching on visible text, which some tests already did for buttons. But the Persian labels are user-facing and can change, while the command names can't drift from the slots they call. An index-based menu lookup with a comment would still break silently.

Because `tick` now goes name by name, a chart that doesn't exist fails loudly instead of being skipped in silence. That is stricter than before. For the label check on the word export window I now fetch the button by name and then compare its text to "ذخیره نمودارها در Word". Separating the two means a wrong label can't hide behind picking the wrong button.

The write-failure case in the chart window test also changes. It currently asserts only that the console has more than one line, on the idea that a stack trace follows. What I want is that the console names the command and the failure and nothing else. So the test takes the text of the error dialog after the "خطا در ذخیره فایل Word: " prefix. It then requires the console to hold exactly one line: "Failure in save_plots_to_word: " followed by that same text. This holds the dialog and the console to one message and catches any stray trace lines. The code that writes this console line needs changing to match. I still need to look at where that is handled and make sure it reports the command's name.

The figures header moves under `charts/ui`, and the other suites include `charts/ui/plot_style.h`, `values/ui/entry_model.h` and `values/ui/entry_grid_view.h`. This test updates its include to match. The rest is formatting. Short `if` bodies go on one line, and long `EXPECT_EQ` calls on the Persian warning texts are wrapped. The expected strings themselves stay the same.

For the tests, each helper should fail clearly when its named control is missing. The word export ordering test should still tick "Pie Chart", "Scatter Plot" and "Histogram" and get back a report in catalogue order. The no-charts warning and the no-data error should keep their exact titles and texts. The console assertion should be an exact equality on the whole list of lines, not a count, so extra output is caught.